The Observable helper sits under Models even though it is app-level plumbing and not a data model, so the folder layout misleads readers. It should live with the other app infrastructure, and every user should follow it. The formatting of touched files should also match the project's clang-format style.

OperationLog.cpp pulls in Observable from RavlenSourceControlApp/Models, next to real models such as RepositoryModel. Observable is a generic helper used by services like OperationLog and AppUpdater, by RepositoryModel and by its own tests. It belongs beside Background under App. Moving the header means each include of Models/Observable.h has to change to App/Observable.h. A thin forwarding header left in Models would be the softer path, but it keeps the misleading location alive, so I update every include directly. I still need to check the build files for the moved header and for any other includes.

In OperationLog::start, the Entry brace initializer is not in the form clang-format produces now. I am reformatting it as the tool lays it out, without changing the fields or their order. Existing tests should pass unchanged, since behaviour is identical. A clean compile of every file that includes Observable confirms the move is complete.